Track file names are built from the output folder and the file-name template, and the result has several problems. The whole path is cleaned up, so a folder the user typed on this system has characters such as ":", "?" or "*" replaced, and recording goes somewhere the user never chose. Control characters from tags (newlines, escape sequences) end up in file names. Names longer than the file system allows make the file impossible to create. Backslashes in the folder are silently treated as separators. The folder should be used as given, generated names should be clean and fit the file system, and the user should be told which folder is actually used.

Today BuildTrackPath expands the template, converts it from UTF-8 (bad bytes become U+FFFD), and strips dot parts. It then glues the result onto outputFolder, appends a default extension when the extension is missing or longer than four characters, and passes the whole string through CleanUpName in CleanUpMode::Path. That mode calls SanitizeFileName with both flags set, so the folder is sanitized along with the name. A folder like "/home/u/rec:1?" comes out with full-width replacements, which is a different directory from the one the user gave. The root cause is that a path the user supplied and a name the program generated get the same treatment.

I'll split the two. The name is cleaned on its own with CleanUpMode::Template, which keeps "/" and "\" as separators and replaces what a name must not hold. The folder only has its separators normalized, through a new OutputFolderInUse, and is prepended after cleanup. The extension check moves onto the name as well, so a dot in the folder cannot affect it. With nothing left using the Path behaviour, CleanUpName reduces to SanitizeFileName(text, mode == Template, false). Template keeps the same arguments it had before. I still need to look for any other callers of CleanUpMode::Path before dropping that test case.

Control characters need handling before cleanup. Since the text has already gone through FromUtf8, I can scan bytes. C0 controls and DEL are single bytes. C1 controls arrive as 0xC2 followed by a byte below 0xA0, and both bytes are replaced by one U+FFFD. A tab is left alone because the cleanup already turns it into a full-width space, and a test should pin that exact output. This runs before WithoutDotParts so the dot-part check sees the final characters.

For length I'll ask the file system. The folder may not exist yet, so FileNameLimit has to fall back to the nearest existing ancestor, and to NAME_MAX if nothing answers. Every path component is shortened to that limit with ShortenFileName, which keeps the extension and cuts on a character boundary. The last component is cut kRoomForSuffixes (32) bytes shorter. Per its comment, that budget covers a uniqueness number, the ".rename-error" or ".recovered" marker, and a temporary copy's suffix, so those can still be appended without going over. One test should cover a 300-byte folder part cut to 255 and a name of 100 three-byte characters plus ".mp3" cut to 73 characters, which leaves the file name 32 bytes under 255.

Backslashes in the folder are already turned into separators. The difference now is that OutputFolderWarning returns a message naming the folder used whenever normalization changed it, and an empty string otherwise. The headless recorder should print that warning next to the template warning and then replace settings.outputFolder with the normalized one, so that what is printed, checked, recorded into and stored all agree. Any other front end that reads outputFolder probably needs the same; I'll check.

Tests should cover these cases. A folder full of reserved characters comes through untouched while the name's ":", "?" and "|" become full-width, with no warning. A backslash folder produces a warning that contains "/music/rec/". The control-character case, including ESC, DEL, an encoded C1 byte pair and a tab, maps to the expected U+FFFD and U+3000 sequence. The long-name case checks the cut points.